When an interpreter runs a script fed through a descriptor, as with bash <(curl ...) or python3 /dev/stdin, we currently report the descriptor path, such as /dev/fd/3, as the program's name. That path says nothing about what is actually running and is misleading in reports. Such invocations should be treated as having no named program, just like inline code given with -c.

Right now interpretedProgram walks the interpreter's arguments and returns a name in four places. After "--" or one of the syntax's programOption flags, it returns the next argument as long as that argument is present and non-empty. Otherwise it returns the first argument that is not an option. None of these paths looks at what the string is, so bash /dev/fd/3 yields "/dev/fd/3". The module-name branch, which returns the part after the last dot, is a different kind of result and I leave it alone. I'll add one small helper in the anonymous namespace that returns nullopt for an empty string or for anything starting with "/dev/" or "/proc/", and returns the string otherwise. Putting the check in one helper means every place that yields a path filters the same way, and I can fold the "--" branch and the programOption branch into a single condition. Both already returned nullopt when the next argument was missing or empty, so merging them changes nothing else. I am only matching those two prefixes, so relative paths and other odd forms still come through as names.

For tests, I'll add a bash case with "/dev/fd/3" as the script and expect nullopt. The existing cases, like "./build.sh" and "--" followed by "run.sh", must still return their names.